The benchmark and test sources are laid out inconsistently. Some put one-line guards and loop bodies on a separate line, and brace initializers have spaces in some places and not in others. The code should be brought into one uniform style, with no change in behaviour, so reviews and diffs stay clean.

The sort benchmark puts each `if (...) state.SkipWithError(...)` guard across two lines. It also writes `GXSortInfo {}` with a space before the braces. The sibling benchmark and test files use the same pattern, and others break lines differently again. This probably comes from no formatter being applied consistently. The fix I want is a whole-tree reformat that joins short single statements onto their controlling line, drops the space in brace initializers, puts two spaces before trailing comments, and collapses trivial function bodies. Hand-fixing only this file would just drift again.

The edits are whitespace and line breaks only. `SortRows`, `Undo`, the pause/resume timing calls and the error messages must stay exactly as they are. The same goes for `SkipWithError` still firing only when the call returns false. The other files need the same pass. A clean build, plus the existing tests and benchmarks running unchanged, is enough to confirm nothing moved.